Every response lookup walks the whole table row by row to find the first row at or after the requested time. Long runs call this often, so it is slow. Lookups should be faster for tables whose times increase strictly. Tables that repeat a time range over several passes must still return exactly the rows they return today.

Today `lookupResponse` scans from row 2 up to `count` to find the first row whose time is at or after t, and falls back to `heldResult` when no row qualifies. Bisection would give the same row, but only if the times increase strictly. A table built over several passes can repeat a time range, and there bisection could land on a different row. So the table has to carry a flag. `appendRow` clears it whenever a new time, from the second appended row on, is not greater than the previous row's time. A NaN time also fails that test, which keeps that table on the scan. The flag needs a defined starting value every time the table restarts. That is why `setUpSimulation` should stop setting `state.table.count = 1` directly and call a reset helper instead. The helper sets the count and marks the times as increasing. Any other place that resets `count` probably needs the same treatment, and I still need to check for those.

In the bisect path, the test `!(t <= time[count])` returns the held result both when t is beyond the last row and when t is NaN, which matches what the scan does. I am keeping the scan whenever `reuseDisabled` is set. Tests should build both kinds of table, a strictly increasing one and one with repeated passes. They should check that the row found, and the value returned, match the linear scan for times before the first row, exactly on a row, between rows, past the end, and for NaN.